Converting UTF-8 text to a single-byte charset (ISO-8859-1 and the other table-driven charsets) is slower than it should be. Most text we encode is ASCII or nearly so, yet the converter still works through it one byte at a time and grows its output as it goes. It should get through long ASCII stretches much faster. The output must stay exactly the same, including the '?' substitutions and the "clean" result for malformed input or characters the charset cannot represent, because this path is used for mail and headers.

In EncodeOne's table branch, the loop looks for a run of bytes below 0x80 by testing one byte at a time. It appends the run with out.append, and hands each non-ASCII sequence to NextUtf8 and table->Reverse. Bad UTF-8 and unmapped code points each become '?' and clear clean. There is also a branch for NextUtf8 producing a code point below 0x80. The cost is the byte-by-byte scan and repeated appends into a std::string on text that is mostly ASCII.

Each character takes at least one input byte and produces exactly one output byte. So I can resize out by text.size() once, write through a raw pointer, and trim to the real length at the end. For ASCII, I memcpy eight bytes into a uint64_t, test them against 0x8080808080808080, and copy the whole word across if no high bit is set. When fewer than eight bytes remain, or a word holds a non-ASCII byte, I move forward one ASCII byte at a time. This keeps it portable, with no alignment assumptions and no intrinsics. The non-ASCII case becomes one expression: Reverse of the decoded code point, or 0 on a decode failure, with 0 meaning '?'. I drop the separate c < 0x80 branch. That depends on NextUtf8 never returning an ASCII code point from a lead byte of 0x80 or above, probably by rejecting overlong forms, and on Reverse treating such values sensibly. I still need to check both.

Tests should pin the word boundaries. They need a non-ASCII character just before and just after an eight-byte word, exactly two full words, a multibyte character at the very start, a truncated sequence at the end, and stray or unmapped bytes between words. Each case checks both the output bytes and the clean flag.